Saving a level that has empty object slots renumbers the units in the file, and the editor then only warns "Units renumbered" for triggers that name units whose numbers moved. Those triggers should keep naming the same units in the saved file and the autosave. The warning should instead list the triggers that name deleted units, since those references cannot be kept.

Right now `save_command` calls `say_renumbered` after a successful save. That function asks `triggers_naming_moved_units` which activated triggers refer to unit numbers that shifted when the file packed the objects from 0 without gaps. It prints a line at row 212, and the rest after saving is 1500 instead of 500 when that line is drawn. That warning only makes sense if the save writes trigger unit numbers unchanged. The wanted behaviour is that the written numbers follow their objects, so the moved-units warning goes away. The editor's in-memory triggers should keep their slot numbers: the autosave test expects param 5 in memory and 4 in the file after slot 2 is deleted. Rewriting memory would break the editor's own slot indexing.

What the file still cannot follow is a trigger naming an empty slot. Such a number is written as it is, so that becomes the thing to warn about. I rename the helper to `say_deleted_units` and call `triggers_naming_deleted_units`, which probably needs to be added next to the old query. The message becomes "Trigger N names units that were deleted.", pluralized the same way as before. The rest stays 1500 when the line shows. The remapping inside `save_level` and the autosave writer still needs a look. Tests should pin the remapped number in the file, the untouched number in memory, and that the loaded slot holds the right asteroid.